The `mptool` commands that write a PNG, the layout drawing with its PNG option and the image drawing, each carry their own full copy of the off-screen rendering setup. Each copy opens an OpenGL context, makes a render device and the movie renderer, clears, draws, reads the frame back, writes the file and reports errors. The copies have already started to drift, and any fix or new drawing command means editing every one. I want that rendering path to live in one place, while the commands keep their current exit codes, error messages and output pictures.

Today `DrawLayout` and `DrawImage` repeat the same scaffolding almost line for line. Each opens a `GlSystem`, installs it with `ScopedRenderSystem` and calls `Direct3DCreate9`. Each gets a device from `rendershot::CreateFrameDevice` and creates a `GRendererD3DxImpl` with `SetDependentVideoMode`. Each clears the target, brackets its drawing in `BeginScene`/`EndScene`, reads back with `rendershot::ReadFrame` and writes with `rendershot::WritePng`. Each maps failures to `kExitNoContext` or `kExitFailed` with an "mptool: " prefix. Only three things really differ: the frame size, the clear colour (white for layout, opaque black for images), and what gets drawn between the start and end of the scene.

So I'll add one function, `DrawFramePng`, that takes the width, height, background colour, output path and error string, plus a callback. The callback receives the renderer and returns an empty string on success or the reason it could not draw. A callback fits better than a small RAII "frame session" object. The existing code already runs as one linear sequence with a single failure string, and with a callback the setup, teardown and error formatting are written once. The messages stay exactly as they are now: "no render device of W x H", "the movie renderer does not run on this device", "cannot read the frame back", and the "cannot write" fallback.

Some ordering shifts, and I need to check each one. In `DrawImage`, the texture is now created inside the scene, after the clear and `BeginScene`, not before them. If `InitTexture` fails, the callback releases the texture itself and returns "the image does not become a texture". `EndScene` still runs, and the helper skips the readback whenever the failure string is already set. The texture is now released before `EndScene` and before the readback, where it used to be released afterwards. Because `FinishDisplay` has already run by then, the draw has probably been issued, but whether the GL backend defers work that still needs the texture needs a look. `image->Release()` now happens once after the helper returns on every path, including the no-context path that used to release it separately, so nothing leaks or double-frees.

For `DrawLayout`, the font cache manager and the display context now live only inside the callback. `ReleaseDisplayData` runs before `EndScene` instead of after it. The comment's requirement still holds, because the lines drop their glyph batch while the cache is alive. I still need to confirm that nothing between `FinishDisplay` and the readback relies on the cache's textures. The field is still sized and its bounds set before rendering starts. Both callbacks capture `width` and `height` by reference, and one captures `view` and the other `image`, which is fine because the helper calls them synchronously.

The layout code's `using namespace plat::d3d` moves into the helper, since the callers no longer name those types. The helper goes in the anonymous namespace ahead of `LayoutField`, so both callers can see it. Any other command that grows a PNG output later should go through it as well.

The existing tests should pin down the behaviour. `DrawImageReproducesThePicture` checks a 16×8 picture pixel by pixel. `LayoutPngDrawsTheLinesOntoAWhiteFrame` checks a width of 124, a height between 16 and 40, and the white background. Both decode the PNG with the same libpng steps, so I'll pull that into a small `ReadPngRgba` helper in the test file to match. It would also help to have a test that the missing-texture path still reports its message with `kExitFailed`, if an image that fails `InitTexture` can be made.